When an earlier session left "user/" keys in the robot memory, opening the data manager removes them. If a service signal writes one of those keys on another thread during that open, the value meant for the coming session can be removed with the old one. Also, when what was left cannot be known (the store is busy past its timeout, out of reach, or has no database), a later sync or a new data manager can take the leftover table as complete. Values written for the coming user must survive an open, and an unknown state must stay marked as unknown.

Today a signal callback stores its text with `memory->write` and then calls `leftovers->forget`. Nothing ties that to the open's retry in `xRetryLeftovers`. The retry looks a key up with `find`, reads what the memory holds, and calls `removeData`. If a signal writes the key after the look-up and before the removal, the open removes a value that belongs to the coming session. The later `forget` only clears bookkeeping. Because `left` was already captured, the open still treats the key as an earlier session's leftover.

I could hold `mutex_` or one lock across the whole retry of a key, but that blocks signals for as long as the open's memory calls take. It also makes reads wait on memory, and the class promises they never do. Instead I add a second lock, `writesMutex_`, taken before `mutex_` wherever both are held. A signal's write of a "user/" key goes through `writeThrough`, which runs the memory write and the `forget` under that lock. A `Take` object holds the lock only at its start and at `end`, never across the open's own memory calls. While a take is open, `writeThrough` records the last value written into `taken_`. `end` hands that value back. When the open did remove the key, `end` also runs a `restore` callback under the same lock, so no later signal's value lands before the restored one. Keys outside "user/" are never left, so they skip the lock entirely.

Several edge cases need care. If `write` throws, the exception reaches the caller and the key is not forgotten. If `removeData` throws, the value a signal wrote is still in memory, so `end` gets no restore. In either case, when a signal wrote, the key now belongs to the coming session and the retry moves on without keeping it as left. A failed write-back is logged rather than propagated. If the take is abandoned on an early `continue` or by an exception, its destructor erases the entry. A take is not nested for one key and is used by one thread at a time. The removal now runs before the warning about an unknown value, so that warning appears only when nothing was written meanwhile.

The second problem is `unsure_`: what was left is unknown until the next open takes the memory's keys. Today a sync that reads the table as complete while `unsure_` is set leaves it marked complete. That happens after a reset through any holder of the store, which dropped the mark with the rows, or when the table never read here. A data manager made anew over the store would then trust it. Also, `mayNeedSync` ignores `unsure_`, so a data manager's end does not sync to record this. I'll have `xSync` re-mark the table incomplete when `unsure_` holds and the table reads complete. I'll also include `unsure_` in both the early return of `xSync` and `mayNeedSync`, and update the header comments to list a busy, unreachable or missing store among the reasons the table does not read.

The callback in the other file switches to `writeThrough`. `xRetryLeftovers` wraps each key in a `Take`. The store side also needs a check that a store whose tables cannot be listed answers false to reads, drops, updates and keeps.

Tests should pin down several things. A value written through `writeThrough` during a take comes back from `end` and is restored before any later write. `end` returns nothing when no signal wrote. A throwing `write` leaves the key still left. Non-user keys pass straight through. `mayNeedSync` is true while unsure. A sync while unsure leaves the table marked incomplete until the following open's sync.